The output pane draws file names in the system hot-light colour as it is. Some themes, and Wine's defaults, set that colour too faint against the pane's background, so file names become hard or impossible to read. File names should stay readable on any theme.

Right now TOutputPaneView::Show sets style.FileNameColor straight from GetSysColor(COLOR_HOTLIGHT) and never looks at the window background. A pale hot-light on a white pane, or a dark one on black, leaves the names nearly invisible. The fix is to measure contrast against COLOR_WINDOW using the usual sRGB relative-luminance formula. I keep the system colour when the ratio is at least 3:1 and otherwise fall back to the classic blue 0x0066CC, which is already the default in TOutputRtfStyle. Reusing that default keeps a single source for the constant. Picking some computed "best" colour would be more elaborate and would move further from the user's theme.

I put this in a free function, ReadableFileNameColor, declared beside TOutputRtfStyle, so it can be tested without a window. The test should pin down four cases. Blue on white and light blue on black keep the hot-light colour. Near-white on white and near-black on black fall back to 0x0066CC. The fallback is tuned for light backgrounds, so on a dark pane it is probably less than ideal, but it still beats an unreadable colour.